The tests for the main window's device read and write, and those for the transfer, diagnostics, firmware and backup windows, reach straight into the windows' members. They read the transfer window's grid and buttons as fields and its UI state as a plain field. That ties every test to how the window classes store their controls. We want the windows to keep their widgets and state to themselves. The tests should go on driving the same scenarios and checking the same results, so that each window's inner layout can change without breaking every test that touches it.

Right now the device tests drive Tfrm_read through public members. They read program.transfer().grd to collect row texts and the status cell. They click bt_Read, bt_Write and bt_Ready directly, and they compare UiState as a data member against usReadDone, usBusy and usReady. The same pattern runs through the diagnostics tests (PortBoxes, grd_Log, bt_LogStart and friends), the firmware tests and the stop/cancel tests. The windows are moving toward hiding these controls, and every test that names a field stops compiling as soon as the field goes private.

I want to find widgets by object name through small helpers, Button(window, "bt_Ready") and Widget<QTableWidget>(window, "grd"), and read the state through an accessor, UiState(). Making each field private and adding a getter per control is the other way, but it just moves the coupling into a long list of accessors. Name lookup depends only on the objectName strings the windows already use, so those names have to match exactly. The helpers probably have to fail loudly if a lookup comes back null, or a typo turns into a crash inside a scenario lambda. In the read test I fetch the grid once into a local pointer before looping over rows, rather than looking it up on every iteration. The final check on row 0, column 2 being "OK" keeps the same meaning.

The tests stay behaviourally identical. The same scenario steps, the same clicks in the same order and the same conditions on the state. The main window's own buttons, like w.bt_Read and w.bt_Connect, are left as members here. Whether those should move behind lookups too still needs a look. What the tests pin down is unchanged: the read takes the marked leaves, the write asks "Да - для всех" and then "Да", the old files are gone, and the grid reports OK.